The process layer, signal handling in particular, depends on session and transfer code, and the upload module owns state that other layers need. Untangle this so that lower layers stop depending on higher ones, with no change in how uploads behave.

Today the upload source defines the globals testing_file, ul_this_call and ulbytes_this_call. It also pulls in session/rights.h and files/delecredits.h. The signal code needs testing_file to decide whether a lost connection ends the session, so it has to reach into transfer code for a flag it should own. The cleanest fix is to define testing_file beside connection_lost and logging_out in the signals module and declare it in signals.h. The upload file then only uses it, through the signals.h include it already has.

The per-call upload counters belong with the ratio accounting, so I will probably move them to whatever accounts/ratio.h declares and include that header here. The download counterparts, dl_this_call and dlbytes_this_call, leave the download file in the same way. Rights now live under accounts/, so the include path changes with them, and the delecredits include goes away because nothing here needs it. The thing to verify is the link: each global must have exactly one definition, with no duplicates and none missing. Upload credit results should stay the same.